A campaign run matched in time cannot handle sondes whose clocks started at different moments. Each pair should have flight 2's clock shift found on its own, and the shift should be reported per pair and as a range. A pair with no time column, or whose heights never meet, should say why it was skipped.

Today a PairResult holds the values, their uncertainties, runs, the point count and the consistency tally, but nothing about clock alignment. PairComparer's comment describes only the height column, the parameter and correction 0, so there is no record of how a pair's time matching went. Comparing in time across a campaign needs flight 2's clock shift for each pair, because every balloon's clocks start apart differently. One campaign-wide shift would be wrong. I will give PairResult a ClockShift member that stays NaN (none) when matching by height. I will also extend the class comment: in time, each flight uses its own time column, the way a freshly started window would.

Elsewhere, the report has to gather the least and greatest shift over the compared pairs, skipping NaN. pairs.csv gains match, shift and shift_misfit columns, and the settings lines show the range. A test should use sondes with known clock offsets and pin down that each shift is found within tolerance and flagged automatic. It should check the skip messages for a flight without a time column and for heights that never meet. It should also check that the output is identical for one job and for two.